With a database of millions of materials, the material list takes more memory than the materials themselves. Each row only needs a name, a tick and a link to its material, so its cost should be close to that. The list must behave exactly as it does today: rows show their names, ticks can be toggled and are reported, renaming works, and the material behind a row can still be found. A second problem: an info page nested too deeply for Qt's HTML reader should not reach that reader as markup. It should show as its plain text.

MatListbox is filled in four places: appendMaterialRow, showLoadedDatabase, GroupChanged and FilterMaterials. Each builds a plain QListWidgetItem, adds the user-checkable flag, stores the material as a void pointer under Qt::UserRole and sets the check state. A plain item keeps every value in a list of role and variant pairs. Each row therefore carries that list's allocation plus a variant for the text, one for the check state and one for the pointer. materialOf then unpacks the pointer from a variant on every lookup. With millions of rows, this per-row overhead is larger than the materials it points at.

The leanest fix would be a custom model behind a QListView. But the rest of the code speaks QListWidget: item(), row(), item text, itemChanged, and the helpers that take items. Rewriting all of that is a much larger change. Instead I'll subclass QListWidgetItem with its own type, UserType + 1. It holds the check state, the text and the material pointer as plain fields, and it overrides data and setData. DisplayRole and EditRole return the text, CheckStateRole returns the state as an int, and UserRole still returns the pointer wrapped in a variant, so any code reading it that way keeps working. Every other role falls through to the base class. A row that gets a font or a tooltip pays for that role alone. I'll put the check state first among the fields so it fills the space left at the end of the base object's fields. The constructor takes text, material and tick, and sets ItemIsUserCheckable. clone returns a copy of the subclass.

The delicate part is setData. The base implementation tells the list's model that the item changed, which repaints the row and leads to itemChanged. The model method it uses isn't public. So after storing a value, I emit dataChanged on list->model() for this row's index, which QListWidget turns into a repaint and itemChanged. For text I report both DisplayRole and EditRole, as the base does. When the new text or check state equals the old one, I return early with no signal, so a no-op setCheckState doesn't fire itemChanged. Setting UserRole replaces the pointer. Other roles go to the base setData, which does its own notification, so I return straight after it. setText and setCheckState both route through the virtual setData, and text() and checkState() through data, so callers need no change.

materialOf gets a fast path: when the item's type is the new one, it reads the pointer directly. Other items still go through the variant, so rows built elsewhere keep working. The four construction sites collapse to a single constructor call. The tick comes from Selected in GroupChanged and FilterMaterials, and is false in the other two.

Separately, ShowInfoPage hands the raw page to viewer->setHtml. A page nested too deeply for Qt's reader should reach the viewer as its text instead, so I pass it through HtmlNesting::bounded first. The page editor still gets the original Page. I still need to check that the other places that show pages are covered too.

Tests should pin down the behaviour of the new rows. text() and checkState() must return what was given. Toggling the tick must emit itemChanged once, and setting the same state again must emit nothing. setText must update the display and report the change. materialOf must return the right pointer both for these rows and for a plain item carrying UserRole. A clone must keep text, tick and material. The panel width code reads names through materialOfItem, so a test that the panels still fit the widest names exercises that path. For the page change, a test should show that a very deeply nested page reaches the viewer as its text.